Each horoscope system's facts are scattered today. Its menu name and caption sit in one list, its page folder, sign calculator, sign-page lookup, sign count and sign names sit elsewhere, and the main window pairs them up by hand in per-system code. Nothing checks that all these pieces line up, so a slip that wires one system to another's pages or names would go unnoticed. I want each system described once, in system order, with that order checked. I also want a testable way to find a single-page system's page for a birth date that returns nothing for the zodiac and for refused years.

Right now the core keeps only a two-column kSystems list of menu name and caption, and systemCaption and systemMenuName index it by the HoroscopeSystem value. Everything else each system needs is spread across separate functions: its Folders member, its page lookup (chineseFile, druidFile, mythFile and the rest), its calculator (GetSign, GetAnimal_China, GetTree, GetBeast, GetCreature, GetNumber), its sign count and its name table. The window code probably ties these together in the per-system loaders such as LoadChinese and LoadDruidean. The link between a system and its pieces exists only by convention. If someone puts the druid names next to the mythological folder, the code still compiles and nothing flags the mistake.

I plan to make one row per system in the core: the system, its menu name, caption, Folders member pointer, sign-entry function, calculator, sign count and sign-name function. The rows sit in HoroscopeSystem order. A constexpr check run by a static_assert enforces that order, so systemEntry can index the array directly. systemCaption and systemMenuName then read from this row, and the old names-only list goes. Some calculators take a year rather than a Date. The Chinese and Zoroastrian rows therefore wrap them in small lambdas that decode the year. A few name functions such as zodiacName and numberName need adapting to return an empty string outside their range. The window side gets a matching command table in the same order with its own static_assert, so each menu item, shortcut and loader line up with the core row. I choose this over adding one more parallel list because a parallel list can drift from the others with no warning. Whether the loaders can then simply call the new single-page function still needs a look.

I also add singlePage(folders, system, birthDate). It joins the row's folder with the sign entry that its calculator gives. It returns nothing for the zodiac, whose pages are topic folders and not a single page. It also returns nothing when the calculator yields no sign inside the table, which is the refused-year case. I use signCount as the bound, so a -1 result or any out-of-range index gives no page.

The edge cases follow from that. Sign index 0 and index signCount+1 must give an empty name and no entry. In a refused year the user should see exactly one message, neither silence nor two. The zodiac must produce no page and also no message.

The tests should pin down three things. First, a data-driven check for each system: its row says its own system, its sign count is 12, 12, 22, 32, 10 or 9, and every index from 1 to the count has a distinct, non-empty entry and a distinct, non-empty name. Nothing may come back past either end. A row wired to the wrong tables would fail here, because its count or its distinctness would be off. Second, a check that walks the table in order and compares the menu names, the captions and the resolved folders under a fixed application folder, for example /opt/s/Data/Druidean/ and /opt/s/Data/Myphologic/.

Third, singlePage needs checks for 15 August 1975: cat.htm for Chinese, kartas.htm for druid, 6.htm for Zoroastrian, 7.htm for mythological, 9.htm for numerological, and none for the zodiac. It also needs the refused years 1905 for Chinese and 1899 for Zoroastrian, each producing no page and one message. I capture the messages by swapping in a message hook and restoring the previous one afterwards.